The watch command only follows eMule's main temp directory, so downloads in the further temp directories listed under [eMule] TempDirs are never seen as they appear or change. Watch should also cover those further directories that exist now, as check already does.

Today DirectoryWatch takes a single directory string and adds one inotify watch on it, for IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE. RunWatchCommand passes only the resolved temp dir. It also pins overrides.tempDir to that dir, which probably keeps RunWatch's checks to the one directory. I'll make the constructor take a vector of directories and add a watch for each. The first failure sets failure_ and returns, so a directory that cannot be watched is reported rather than skipped. I'm keeping one inotify fd rather than creating one DirectoryWatch per directory, because the single signalfd and event loop already serve everything. The header comment needs to say "directories" now.

In RunWatchCommand, the further directories from FurtherTempDirs are added only when no explicit temp dir was given, and only those that pass IsDirectory. Missing ones are left for check to report. overrides.tempDir becomes args.tempDir, so the settings' directories flow through. The status line should report how many further directories are watched. A test should write a .met into a further directory during the watch and expect a row for it, plus the "and 1 further temp directory" text. The test's TempDirs entry also includes an empty segment, the main temp dir again, a duplicate of the further dir and a missing path. Together these pin down that only one further directory is counted. A further case should confirm that eDonkey's TempPath wins and that TempDirs is then not used.